The mtools-backed volume handles its in-memory files (the configuration it hands to mtools and the data it copies into the image) through raw descriptors that it closes by hand. Cleanup is spread over a destructor and catch-all blocks, and when writing into such a file fails, the reason reported can be wrong because a later close may have overwritten it. The project's low-level write helper now reports failures by throwing rather than returning false. The volume should follow suit: release its descriptors on every path and report "cannot be reached" or "cannot be written" with the true system reason.

Today the local MemoryFile helper calls memfd_create and writes Text into the result with WriteAll, which returns a bool. It returns the descriptor, or -1 after closing it when the write fails. Each caller then reads errno to build an EDiskImage message: the constructor says the image "cannot be reached", Write says it "cannot be written". The constructor keeps the plain int in FConfiguration, and a hand-written destructor closes it. Write wraps the mcopy run in a catch-all that closes the handle and rethrows, then closes it again on the normal path.

The immediate trigger is that WriteAll no longer returns a bool. Like the other platform code being moved onto core/stream.h, it now takes a name and throws an EFileError that carries the error code. The old pattern of reading errno after a -1 was always fragile: when the write failed, MemoryFile called close before returning, and the caller's errno could then reflect close rather than the write. So I want MemoryFile to produce the failure itself while the reason is still known. It reads errno straight after memfd_create fails. If the write throws, it catches the EFileError and takes ErrorCode() from it. To do that it needs the image, for its file name, and the problem phrase, so both become parameters.

For ownership I use the descriptor wrapper from core/stream.h, the same one the whole-file and atomic-file code now uses, instead of more manual closes. MemoryFile returns a TFileDescriptor. If the write throws, the local handle closes as the exception leaves. FConfiguration becomes that wrapper, built in the member initializer list, so the destructor goes away. Write keeps its handle in a local, which drops the try/catch and both closes; Run gets Handle.Get(). With no direct close left, unistd.h is no longer needed. I could have kept int members and added closes in the right places, but the manual paths are exactly what went wrong, and the wrapper matches the rest of the change.

To raise the errors I use ImageSystemFailure, which the image lock code also uses for "cannot be locked". That keeps the wording in one place instead of building the "The disk image ... : strerror." string by hand again. I still need to check that its text matches what the old messages said, so anything that relies on those messages keeps working.

Other things to handle: the header has to change FConfiguration's type, drop the destructor declaration and include the wrapper's header. I should also look at whether TMtoolsVolume was copyable or movable before. Holding a move-only descriptor probably makes it non-copyable, which is right, since two copies would have closed the same descriptor. The Descriptors list in Run now passes FConfiguration.Get(). Member order does not matter here: FImage need not be declared before FConfiguration, because the initializer uses Image, which is the constructor argument and so is fine either way. I'll confirm the order anyway to avoid warnings.

Tests should check that a failing mcopy leaves no memfd behind, for example by counting the entries in /proc/self/fd before and after a Write to a path that cannot be written. They should check that a normal Write and a normal volume lifetime also leave the count unchanged. They should check that a write failure is reported as "cannot be written" with the image's file name and the system reason. Forcing memfd_create or the write to fail is harder. A lowered resource limit on open files, or on file size for the write, may work where the test setup allows it.